The GEF reader's data-line tests have a gap. Nothing pins down what happens when a data line stops before reaching every column declared in the header. A short line should still be read. Its missing column should come out as the missing-value marker, and later full lines should read normally. Without a case for this, a change to the line splitter could quietly shift values into the wrong channel or drop the whole sample, and no test would catch it. While touching this test file, the few unbraced single-statement `if` and `for` bodies should also get braces, so they match the surrounding style.

The table-driven test `DataLinesAcrossSeparatorsVoidsAndBadLines` already covers several data-line cases. It checks that text after the #COLUMN fields is ignored, that the record separator ends a line, and that voids and bad lines are handled. Each case gives the header lines and data lines, the expected outcome, and the expected depth, qc and fs samples. An empty vector means the channel is not checked. No case has a line shorter than the column list, so the behaviour for a truncated row is unpinned.

I'll add one case next to the "text after the #COLUMN fields" case, because it is the mirror of that case. The first line is "0.02 1" and the second is "0.04 2 0.2". The expected outcome is ReadOutcome::Read with depths 0.02 and 0.04, and qc 1 and 2. The fs values are the missing marker `m` for the first sample and 0.2 for the second. Putting the short line first is deliberate. It shows that a gap in one row does not upset the next row, and that the gap becomes `m` rather than zero or a rejected line. I'm not adding a separate test function because the table already has the columns needed.

Because fs is now asserted with an `m` in it, the check that fs is non-empty before comparing matters for this case. I'll brace that `if` body. I'll also brace the nested `for`/`if` in `ReportWithHeaderAndDissipationChild` that asserts channels from 4 to kChannelCount are absent, other than ChannelRfQt, ChannelTilt, ChannelQt and ChannelDissipation. Both are style-only changes and behave the same. I expect the reader already produces `m` for missing columns; if the new case fails, the reader itself needs a look.